The controller view form has Load Configuration and Save Configuration buttons, but clicking them does nothing. A user who wants to save a controller's settings to a .froskconfig file, or restore settings from such a file, cannot do it from this window. Both buttons should work: save writes the configuration to a chosen file, and load sends the stored configuration back to the device.

In WireActions the form connects its checkboxes and the device-settings write and default buttons to handlers. loadConfigurationBitBtn_ and saveConfigurationBitBtn_ are never connected, so their clicks go nowhere. The file side of the work probably already sits behind ConfigFiles(), with LoadConfiguration and SaveConfiguration. The missing piece is the wiring. I'll add two one-line slots that forward to those calls, the same way DeviceSettingsWriteBitBtnClick forwards to Engine().WriteControllerSettings(). I'll declare them in the header next to the other button handlers. I don't want the form handling file dialogs, prompts or record sending itself, because that logic belongs in the file engine and would be duplicated otherwise.

The test should click SaveConfigurationBitBtn with a scripted file name. It should check that one file dialog opens with the "Frosk Configuration Files|*.froskconfig" filter, that "Configuration written to file." is shown with flags 0x40, and that nothing is sent. Loading the same file with kIdOk answered should ask for confirmation with flags 0x31. It should then send SET_DEVICE_IDEN first, because records go out one at a time.